The package builder tests have grown long and repetitive: status codes are passed around as plain ints, each slot length gets its own column, and the body test rebuilds the package sum by hand, then checks size, sum and block count one at a time. Several damage rows and dump checks say the same thing twice. The tests should be shorter and compare whole results where they can, so they are easy to read and maintain. They must still pin down the header layout, the refusals, the body format, reading the images from files, damage naming and the hex dump.

Right now `plain_body` walks the source with a manual position and an explicit early return, and it takes `check_len` as a `quint32` that it casts back to int on every use. I can write it as a plain loop that runs while `pos <= source.size()` and steps by `check_len`, taking `source.mid(pos, check_len)` each time. When the source length is an exact multiple, the last pass lands on `pos == size` and yields the empty final block the format asks for. Otherwise the partial block ends the loop. With `int check_len` I can also hand it `1 << 30` and get a single block covering everything plus its 16-bit sum. That is exactly the package trailer.

Having that single block changes how I check the package itself. I won't slice the body out and sum every byte before the trailer by hand. Instead, each case in `bodies` compares the whole package to `plain_body(package.left(1024) + plain_body(source, check_len), 1 << 30)`. That one comparison covers the body bytes, the total size and the trailing sum. I keep a `read_package` round trip through `QVERIFY2`. The explicit `block_count` comparison goes, because the whole-package comparison already pins every block. The three golden bodies at check length 5 collapse into one comparison. It joins the twelve-byte case with the empty source, which still pins the full-block, partial-block and empty-last-block cases.

The refusal table should carry `build_status` itself, not ints. For that the enum needs `Q_DECLARE_METATYPE(build_status)` so it can be a QTest column. Then `QCOMPARE` works on the enum directly and no casts are needed. The four length columns become one `QVector<int>`: product, boot and app lengths, then the boot length field, where -1 means use the text's length. The rows read as one line each that way. The temporary `package_builder` variable goes, since a fresh `package_builder()` call does the same job.

In `header_bytes` the three slices after offset 148 can become one comparison: the fill, then the sizes and marker, then the header sum. I keep the note that the sum is 0xcf83 with both sizes 0. For `body_source_from_files` I'll narrow the test to what is specific to reading files. With the app not carried, a nonexistent app path must still read fine. The source must be just the boot bytes. `boot_file_size` must be remeasured from the stale 1000 to 6, which is a new assertion worth having. Then turning the app on must fail with `open_failed` and name the path. The mixed boot/app block check at check length 4 and the `app_file_size` check go. Body layout is already covered in `bodies`, but whether app size measurement is still checked anywhere needs a look.

Among the damage rows, some repeat a case already present: another header byte, the header sum bytes, a block sum byte in the middle, the low byte of the package sum, and a second resealed size. I drop those and keep one row per distinct check. In `hex_dump`, the large case only needs to show the line structure: 65 newlines, meaning 64 full lines, an empty one, then one byte. The text must end with "FC FD FE FF\n\n00". That is a little looser than checking line 63 in full, but the small cases still compare the exact text.

The window and tool tests are being trimmed in the same spirit, with a combined apply helper, an images bitmask and refusals folded into the build rows. This file has to hold the same bar: every condition that a removed check pinned should still be pinned somewhere, or be knowingly dropped.